Loading a workbook with a very large shared-string table or many inline strings is slow. Every collected string is turned into a freshly allocated QString, so a sheet with a million strings costs a million allocations just to read the text. The loader should read this text faster and allocate much less per string. The results must stay exactly as they are now: the same characters, the same decoding of _xHHHH_ escapes, the same handling of invalid UTF-8 and of a leading byte order mark.

Today StringCollector::Finish builds a new QString from the collected UTF-8 bytes with QString::fromUtf8, runs DecodeEscapedCharacters over it and returns it by value. Almost no shared string holds an escape, so for nearly every string we pay for a heap allocation, a full conversion and an escape scan, and then the caller usually copies or stores the text anyway. The cost is the per-string allocation, not the decoding itself.

I want Finish to return a QStringView into a buffer the collector owns and reuses, valid only until the next Start. When text_ contains "_x", I keep the current path, fromUtf8 plus DecodeEscapedCharacters, and write the result into that member so both paths return the same kind of view. Otherwise I grow the buffer only when needed and decode straight into it with QStringDecoder::appendToBuffer. Sizing the buffer to text_.size() is enough, because UTF-8 never takes fewer bytes than UTF-16 takes code units. The decoder has to match fromUtf8. I make it Stateless so that a broken sequence at the end of one string cannot carry over into the next, and I set ConvertInitialBom so that a leading byte order mark is kept. Because the view dies at the next Start, every caller of Finish needs a look. Any caller that stores the text past that point has to copy it first.

While I am in this code, CellTypeOf moves from == comparisons to SameName, the helper this file already uses for names. The tests should check that an escaped string and a plain string give the same results as before. They should cover non-ASCII text, a string that ends in truncated UTF-8 followed by a valid one, a leading byte order mark, and a long string followed by a short one, so that nothing from the earlier, longer string leaks into the later view.